Every frame header currently triggers a lookup of the machine's usable memory, and that lookup reads a few files. Ordinary camera-sized frames fit on any machine the program runs on, so the check should cost nothing for them and only look at memory for unusually large frames.

Right now DemasiadoGrande computes the matrix size as ancho times alto times 2 bytes. It then compares that against the smaller of MaxBytesMatriz (512 MiB) and half of MemoriaUtilizable(). That memory query runs for every frame, even a few-megapixel one that could never come close to either limit. The query reads files, so it is wasted I/O on the common path.

I'll add a fixed threshold of 64 MiB, about 33 megapixels at two bytes each. At or below it the function returns an empty string before calling MemoriaUtilizable at all. I'm not caching the memory value, because free memory changes and a stale number would weaken the guard for huge frames. The new bound is inclusive, matching the existing `<=` comparison. Anything above it still goes through the same min against 512 MiB and half the usable memory, so the refusal message is unchanged. One assumption is that no target machine has less than about 128 MiB usable, since that is what makes the shortcut safe, and that deserves a note. A test should show that a frame exactly at 64 MiB is accepted without consulting memory, and that one just above still gets the memory-based check.